The combo box item list keeps one array of start offsets covering every item. With a million items that array grows very large, and each time it grows it briefly holds two copies of itself. Memory use while reading a big item list should stay bounded and modest.

Today `Items` stores characters in blocks of `kBlockItems` items each, but `m_starts` is a single `QVector<quint32>` spanning all items. With huge inputs, every reallocation of that vector copies the whole array, so reading peaks at roughly double its size. The block strings are also left with whatever spare capacity `append` gave them. I will move the starts into each block: a `Block` holds `chars` plus its own `starts`, reserved to `kBlockItems` up front. When a block fills and a new one begins, the previous `chars` gets `squeeze()`d. Besides the current block's `chars`, the only thing that still grows is the vector of blocks, which is small.

Because `size()` can no longer come from one starts vector, I keep a separate `m_size`, and `clear()` resets it. In `at()` the end offset becomes the next start in the same block, or `chars.size()` for the block's last item. That covers both a full block and the partly filled final one without the old modulo check. Tests should check item boundaries at 0, `kBlockItems - 1`, `kBlockItems`, and the last item, plus empty items and reuse after `clear()`.